The report target is a bare string such as "txt", "word", "excel" or "prin". A typo compiles and quietly falls through to "do nothing". The report command, the output dispatcher and the text builder should agree on a checked set of destinations. Also, every vorn2ctl subcommand has its own copy of the error-printing helper.

Right now the report command in vorn2ctl maps its format option onto `job.pr.Target` as the strings "txt", "word" or "excel". `ReportRun::Output` compares that string against the same literals, and `BuildReportText` checks for "txt" or "prin". None of these spellings is checked by the compiler. I am making the target an enum with TextFile, Word, Excel, Printer and Clipboard. That lets Output switch over every value and list Printer and Clipboard as the cases that return ok and do nothing. Any consumer I miss then stops compiling instead of drifting apart. A string-to-enum table would keep the command-line mapping in one place, but the ternary here stays short, so I keep it. A test should pin the destination list index to its target, with -1 and any index past the end giving Printer.

Every subcommand but set-clock also declares its own `Fail` that prints "vorn2ctl <name>: ..." to stderr and returns 2 by default. I am swapping them for a shared constexpr `CommandFail` object named after the command. The report command keeps calling `Fail("...")` the way it does today. Set-clock has an inline fprintf doing the same job, and it moves onto the helper too.